When a bill setup or the rule editor is opened from a thread other than the host's graphical application thread, the modal dialog is never served and the call hangs. It should fail at once with an automation error, show nothing, and release the task it claimed.

Today OpenRuleEditor only checks that QCoreApplication::instance() is a QApplication. If it is not, it throws kAutomationError saying the host runs without a graphical application. That check ignores threads. A COM caller on a worker thread, with its own module state, passes the check and opens a modal window that the application's event loop never serves. I want the guard to ask the platform/controls/Application.h helper, pqui::WidgetApplication(), for the widget application. I expect it to return nothing unless the caller is on that application's thread. If it returns nothing but a QApplication does exist, the wrong thread is the reason, so I throw a distinct message for that case. The no-widgets message stays for hosts without a QApplication.

The header comment on OpenRuleEditor needs to say that both cases are refused and show nothing. The test runs SetupBill on a std::thread with its own component. It pins down three things: the error number is kAutomationError, the login sees "TaskExec AS034Q -1" followed by "TaskExec AS034Q 0" (the task is claimed and then given back), and no message box is logged.